The scenario language is documented in two pages today: the finger-on-the-screen commands are described in sim/README.md, and the rest are in sim/SCENARIOS.md. Every scenario command in the command table should be described in SCENARIOS.md, the language page. That gives readers one complete reference, and the documentation check should enforce it.

The test that checks help and the language page reads both sim/SCENARIOS.md and sim/README.md and joins them into one string. It asserts that neither file is empty. Then, for each row of CommandTable::scenario(), it looks for "| `" followed by the command name, plus a space and the subcommand if there is one. So a command passes if it appears in a table cell in either file. That is how the finger commands got through with only README.md describing them. I am moving those descriptions into SCENARIOS.md. The test should then read only that page, so that a command documented only in README.md fails the check.

The simplest form is to read SCENARIOS.md directly, assert it is non-empty, and keep the per-row search unchanged. The failure message changes to "SCENARIOS.md does not describe" plus the form. The usage check against the help output stays the same. For the finger commands, the table cells in SCENARIOS.md need to match the test's form exactly, with the same escaped-pipe convention. README.md should probably link to SCENARIOS.md rather than repeat those rows, but that still needs a look.